A page's folder picker (an `<input type="file" webkitdirectory>`) does not work today. Clicking it should give the user a system chooser for picking a folder, but nothing tells the chooser that a folder is wanted, so the user probably gets an ordinary file chooser. Folder uploads in the service's pages need the same treatment plain file inputs already get: a native chooser in folder mode, with the chosen folder delivered to the page. Plain single and multiple file inputs, and cancelling, must keep working as they do now.

The policies test `FileInputsOpenTheSystemChooser` loads a page with two file inputs, `single` and `several`. For each one it clicks the input, waits for a `GtkFileChooser` window, checks `gtk_file_chooser_get_select_multiple`, and either picks a file or cancels. It then polls `files.length` and `files[0].name` on the page. The chosen file comes from `g_file_open_tmp`, so it sits loose in the temp directory, and the test needs `close()` from `<unistd.h>` for the returned descriptor. Nothing in the test covers a directory input, which is why a folder input can go on opening the wrong kind of chooser without any failure.

The fix belongs in whatever handles the web view's file-chooser request. That code probably has to work out from the request whether the page wants a directory and, if so, build the dialog with `GTK_FILE_CHOOSER_ACTION_SELECT_FOLDER` instead of open. It also has to pass the selected folder back to the page rather than a file list. I still need to look at how that handler reads the request and whether the engine exposes a directory flag. The test is the part I can pin down, so I extend it rather than write a separate case. The click, dialog, accept and page-check loop is exactly what a folder input needs too.

To select a folder, the fixture needs a real folder. I switch to `g_dir_make_tmp` and write `chosen.txt` inside it with `g_file_set_contents`. That gives me one folder holding one known file, drops the raw descriptor handling and therefore the `<unistd.h>` include, and makes cleanup a `g_remove` of the file followed by `g_rmdir` of the folder. The page gains a third input, `folder`, with `webkitdirectory`. Each case now carries the expected `GtkFileChooserAction`. The existing four cases expect open mode, and the new case expects select-folder mode with one entry on the page, whose `files[0].name` is the folder's basename.

Several edge cases shape the checks. In folder mode, the select-multiple setting is not something I want to assert on, so I only check it for open mode. The old readiness wait treated any non-null `gtk_file_chooser_get_file` as "selected". A folder chooser may report its current folder before my `set_file` takes effect, so that wait could pass too early. I now compare the chooser's path against the exact path I asked for, which suits both modes. Each input also gets `focus()` before `click()`. The aim is to make the click reliably count as an activation of that input, since one page now holds three of them. That is a judgement rather than something I know is required.

The cancel case still expects `files.length` to stay at "1". It stays before the folder case, so the folder case runs on a fresh input and cannot upset the existing expectations.

In the end the test should pin down four things. Plain inputs still get open mode with the right multiple setting. Cancelling leaves the input as it was. A `webkitdirectory` input gets a select-folder chooser. Accepting a folder leaves exactly one entry on the page, named after that folder. If the production side only switches the dialog mode but hands nothing back, the `files.length` poll fails. If it never switches modes, the action check fails.